The request-parsing entry points exported to C (_get_query, _parse_urlencoded_data, _parse_multipart_data, _parse_request) are written in C++ and build strings and vectors internally. If an allocation fails, a std::exception can propagate out through the extern "C" boundary into C callers. That is undefined behaviour and usually ends in an abrupt terminate with no useful message. Any exception escaping these functions should instead become the library's normal fatal memory-failure report, naming the function that failed, in line with the other exported entry points.

Right now each of these extern "C" functions runs C++ code with no guard. _get_query builds a std::string from the origin. _parse_urlencoded_data and _parse_multipart_data decode into list builders and the multipart reader. _parse_request dispatches between them. A bad_alloc, or any other std::exception from that work, unwinds straight into C frames that cannot handle it. The rest of the library is being reworked the same way: cookie encoding, the environment helpers and the channel read, write and flush wrappers all gain a catch that calls webreq::MemoryFail with the function name. So I include error_internal.h here, plus <exception>.

A function-try-block on each exported function is the smallest fit. It covers the whole body, including the early returns, without reindenting anything. Wrapping only the allocating calls would miss throws from helpers like DecodeCookieAndQuery or ChannelRead. The catch is for const std::exception& rather than catch-all, matching the sibling files. I assume MemoryFail does not return, because otherwise the non-void functions would fall off the end of the handler; that needs a look at its declaration, which should carry a noreturn attribute. _parse_request calls the other two, and their own handlers fire first. I pass each function its own name so the report points at the innermost failing entry.

The error path also has to avoid throwing, since ecError writes through the channel printf helpers. That is why those helpers move to malloc and free rather than std::string. A test should force an allocation to throw during multipart and urlencoded parsing and during _get_query. It should then check that the process reports a memory failure naming the right function instead of terminating on an uncaught exception. Ordinary parsing counts and return values should stay unchanged.